Formulas that read a large range, such as a whole column, currently create a row and a cell for every position they walk, so a single SUM over a column can cost millions of empty cells in time and memory. Reading a range should visit only the rows and cells that already exist and leave the sheet unchanged. Formulas over such ranges must still notice later edits anywhere inside their block.

Today the sheet offers only FindRow, an exact lookup into rows_, a SparseIndex whose far keys sit in a hash map. The range walk in RangeNode::Next calls GetRow for each row and GetCell for each position, and those create what is missing. To walk only existing rows, the sheet needs a bounded "next existing row at or after this one" query. I'm adding FindRowFrom, which forwards to the new SparseIndex::FindFrom and moves row onto the hit, with a matching FindCellFrom on Row. The walker can then jump over gaps and resume from where it stopped. ForEachInOrder would also skip gaps, but it cannot be bounded by the block or resumed. The edge cases live in FindFrom: row greater than last returns nothing, negative keys come only from the sparse map, and keys past the dense vector come through lower_bound. That is why the map becomes ordered.

Because missing cells are no longer created, dependents cannot hang on them. The sheet therefore probably needs its own record of the large blocks formulas read, so that writing into an empty cell still reaches those formulas. I'm holding that record as a member with const and non-const getters. How the engine fills and queries it still needs a look.

Tests should pin down three things. A SUM over a mostly empty column creates no cells and still counts the missing ones. FindRowFrom skips gaps in both the dense and the far parts of the index. Writing into a previously empty cell inside a read block recalculates the formula that reads it.